The GDB stub's TCP server misbehaves in three ways. A second debugger that connects while one is attached sits unanswered instead of being told the stub is busy. During a run, everything the client sends is buffered without limit, and a client that never pauses can keep the host stuck reading. An interrupt sent in the same write as the continue packet is only seen after the run ends. The goal is that extra clients are refused promptly, a busy client cannot starve the host or grow memory, and Ctrl-C right after "c" stops the run.

Today `Server::Poll` routes everything through `ReadWhileRunning`, which loops on `recv` until the socket has nothing left. Each byte goes into `pending_`, unless it is 0x03 and `dispatcher_->Running()` is true, in which case it interrupts. When the machine is idle, Poll drains the socket into `pending_` and then feeds that string to `connection_` in a loop. Nothing limits how much piles up in `pending_` during a long run. Nothing stops the loop either, so a client that keeps sending holds the host inside Poll. The listener is opened with a backlog of 1 and is only looked at in `Accept` when no client is present. A second debugger therefore stays queued with no answer, and `WaitAndPoll` polls only the client fd, so it never notices the new connection.

The interrupt problem comes from the order of operations. "$c#63" followed by 0x03 in one chunk goes into `pending_` as a unit. Feed handles the continue, which starts the run, and the 0x03 stays behind in the string being fed until the run returns. The byte-level check also treats any 0x03 seen while running as an interrupt, even one that sits inside a packet's payload.

I want bytes framed as they arrive, in `Connection`, not buffered in the server. Connection keeps the chunk it is working through. When a packet starts a run, it stops there and keeps the rest of the chunk. From inside the run, `ReadClient` first calls `FeedHeld` to finish that rest, so the 0x03 right after "$c#63" reaches the run. Then it reads more, capped at `kReadsPerPoll` reads per Poll, and it stops early on hang-up or when the connection ends. The stub then holds at most one packet and one read, and a flood cannot pin the host. I could keep `pending_` and just add a size cap, but that still leaves the late-interrupt bug. It would also mean deciding what to do once the cap is hit, and framing at once removes both problems.

Poll's branches need care. When `polling_` is set, we are inside a run or replay this client started, so it reads only if the dispatcher says it is running. When the machine is idle, it sets `polling_`, reads, and afterwards drops an ended or hung-up client and calls `Accept` straight away, so a waiting debugger is taken at once. During the host's own run it does not read at all: the client's bytes stay in the kernel and get answered later. That is a behaviour change from reading them into `pending_`.

For refusal, `RefuseOthers` runs at the end of Poll only while a live client is being served. It accepts every waiting connection, sends one framed `kBusyReply` with MSG_NOSIGNAL, and closes it. A single small send on a fresh socket should fit its buffer. If the current client has gone, the waiting ones are left for the next Accept, not refused. `WaitAndPoll` has to watch the listener as well as the client so refusals happen promptly. The backlog goes up to `kListenBacklog` so a burst of connects is queued and answered, not dropped to the client's retry timer. A listener at -1 is ignored by poll, and the client's pollfd is left out of the count when there is no client, so both cases still work.

The test client's `Connect` needs a bounded non-blocking connect so a full backlog cannot hang a test. Tests should check several things. A second client gets "E10" and is closed while the first keeps working. A 0x03 in the same write as "$c#63" interrupts the run. A client sending nonstop still lets the host proceed. After the first client detaches, a queued one is accepted.